Every Rovask camera (the Rovask04, the Rovask01 and the relay-fan models) repeats the same block of settings in its traits setup. That block covers the video deadline of the longest exposure plus four seconds, the 4-byte frame trailer, no frame dropped after a switch and no light-frequency setting. These copies can drift apart. Gather the shared Rovask behaviour in one place so each model states only what is its own, with no change in what the cameras do.

Today the Rovask04 traits lambda calls sony::Fx2Traits and then sets four fields by hand. videoDeadlineMs comes from a file-local kFrameDeadlineMs of 1004000, frameTrailerBytes comes from kTrailerBytes of 4, and dropsFrameAfterSwitch and lightFrequency are both set false. Rovask01 and RelayFanTraits have the same constants and the same four assignments, each with the same comment about the idle cycle (states 1, 0, 1). I plan a rovask helper, declared beside FanCameraDefaults, that wraps Fx2Traits and applies those four settings. Each model then calls it and keeps only what differs: transferBytes, bayerOrder and initialLineLength here, and bayerOrder, initialLineLength and the sensor pointer in the others. I chose a helper over changing Fx2Traits itself because Fx2Traits probably serves non-Rovask Sony models whose defaults must stay as they are. The idle-cycle comment moves to the helper's declaration.

The ordering matters. The helper has to run before the per-model assignments so a model can still override a shared value. After the move, the local constants in this file and in the other two are unused and should go. A test should pin each model's videoDeadlineMs and trailer size. There is a fixture check comparing videoDeadlineMs against an expected frameDeadlineMs, and it should still pass for every Rovask model.